Today the only way to fix a red eye is to draw a selection around each pupil by hand with one of the selection tools. That is slow, and it is fiddly on small faces or photos with several people. Users want a quicker way. One part is a tool where a single click on a red pupil selects it, with Shift adding further pupils. The other is a way to have the red eyes of the whole photo located and marked on the view. Each marked eye should be numbered and should show clearly whether it will be corrected, before anything is applied.

Right now the view frame's mouse-down handler only calls PlaceEyePoint with the click position, which moves the magnifier's eye point. Nothing in the frame turns a click into a selection. ViewPaint draws only the magnifier and eye region, and it returns early when the document has no file name. The document is getting an Auto tool state (AutoSelect), a SelectPupilAt that selects or extends with the pupil under a photo pixel, and a list of found eyes with check marks, along with a foundEyesChanged signal. The frame has to hook into all of these.

For the click, I keep PlaceEyePoint so the magnifier still follows the cursor. Then, only when AutoSelect is on and the button is the left one, I convert the screen point with ScreenToBitmapX and ScreenToBitmapY and call SelectPupilAt. Holding Shift passes extend. I restrict it to the left button so other buttons don't pick pupils by accident. The navigation frame toggles the tool and also listens to viewMouseDown. It probably needs a look to make sure the two handlers don't both select on one click.

For painting, I draw the found eyes before the early return, so the markers never depend on the magnifier state. Each eye is a TPupil with a centre and radii in bitmap pixels. I map the pixel centre, offset by +0.5, through BitmapToScreenX(0) and BitmapToScreenY(0) plus the zoom factor. The ring is drawn at 1.6 times the radius, with a floor of 6 pixels so tiny pupils stay visible when zoomed out. It is green when FoundChecked says the eye will be corrected and grey otherwise, with its 1-based number beside it. FoundChecked should stay the same length as FoundEyes, and SetFoundEyes is where that has to hold. To repaint when the list or the checks change, I connect foundEyesChanged to the viewport's update, the same way fileNameChanged is already wired.

Tests should cover several things. A Shift+click with Auto on should add a second pupil to the selection. A click on a non-red spot should leave the selection unchanged. With Auto off, a click should only move the eye point. Setting found eyes and toggling a check should trigger a repaint, and ApplyFoundEyes should clear the markers.